The C++ sources are not formatted in one consistent way. Access specifiers sit at different indents, one-line function bodies are sometimes squeezed onto the signature line, and long expressions wrap in varying places. We want the whole codebase to follow one uniform formatting style so reviews show only real changes. Behaviour must stay identical.

In this header, `public:` and `private:` in `NetworkEngine` sit flush with the class keyword, while members are indented four spaces. `connection_count` puts its whole body on one line. The other sources have the same drift: one-line bodies like `standard_normal` and `twin`, `case` labels with the statement and `break` on one line, and arbitrary wrap points near the column limit. The cause is that nothing enforces a style. I want one consistent rule set applied everywhere, with access specifiers indented two spaces, short functions never collapsed onto one line, and one statement per line in switch cases. Wrapping should break at the outermost operator or argument boundary.

This is whitespace and line breaking only, so no tokens change. Semantics, the `NetworkEngine` lazy-state comment and the declarations all stay as they are. The existing test suite should pass unchanged. The real check is that building and running it gives the same results and that reformatting twice is a no-op.